Pressing Esc while playing a stage always sends the player back to the stage selection. When the game runs with the plain (provisional) selection, which has no buttons of its own, this is wrong. Esc should instead ask the exit button's question: leave, restart, or go on. Leaving returns to the menu. Restarting starts again from the first stage. Going on leaves the current stage untouched. This lets players quit or restart mid-game without losing their place by accident.

Right now the EstadoJugando branch of TF_Principal::keyPressEvent handles Esc by calling juego_->ElegirFase() unconditionally. That suits a selection screen with real buttons. The plain SeleccionProvisional offers none, so Esc throws the player into a selection that has nothing to choose with. The question the exit button would normally ask is already available through the network service's SalirDeSesion(*juego_, true). I'll branch on a dynamic_cast of Servicios.Seleccion to SeleccionProvisional and call that instead, and keep ElegirFase for every other selection. Changing ElegirFase itself would affect all selections, and only the plain one lacks the buttons, so a narrow check in the key handler is less invasive. I should still confirm that SalirDeSesion behaves sensibly for the local (non-network) service that the tests use.

The test needs to pin down each of the three answers, going through the scripted dialog (guion_). First it starts play and advances to stage index 1 with PageDown. Answer 3 ("go on") must show exactly one message, equal to LenguajeActual().Mensaje(94), and leave IndiceFaseActual at 1. Answer 2 ("restart") must reset IndiceFaseActual to 0 and stay in EstadoJugando. Answer 1 ("leave") must eventually reach EstadoMenu with MapaActual null. The test waits for that last check, since the return to the menu may be asynchronous.